When a record file fails to load or turns out empty at start-up, velimora-query still runs the queries but exits with status 0, so scripts cannot tell anything went wrong. The program should exit with status 1 in that case, while still running the queries.

Right now main calls runner.start and bails out with 1 only when start returns false, which covers the main record file. A secondary record file that stops loading or holds no records is reported during start-up, but start still succeeds. Then all_ok begins as true and is lowered only by queries that cannot be converted to Windows-1252, so such a start-up fault disappears from the exit status. I want QueryRunner to record the fault in a flag, startup_errors_, set while starting_ is true. It should expose that flag through a const accessor, and main should seed all_ok from it rather than from true. Then both the argument loop and the stdin loop carry it through unchanged.

Aborting start is wrong here. The queries should still run, because the remaining files are usable. The text mode returns from read_text before all_ok is set, so probably it does not see the flag yet, and that needs a look. The header comment should name both causes of exit status 1. A test should load a folder where one secondary file is empty and check that the queries still print and that the exit status is 1.